In the headless command-line session, a serial device that disappears, such as an unplugged adapter or a pty whose other end closed, always ends the session. Users want an option to keep the session alive and reopen the device when it returns, so long unattended runs survive a cable pull. The line must still report a hang-up correctly.

Right now CliLine keeps its own copy of the descriptor in serialFd_, taken from the device just before it hands the device to the session. ReadFd returns that copy while the serial line is open. HungUp decides from the line's LastReadError, treating EIO, ENXIO or ENODEV as gone. Both break once the session can close the port and later reopen the device. The cached descriptor would point at a dead or reused fd. Also, only a failed read or a closed line counts as a hang-up, so a hang-up that the event thread's wait sees first never shows. My plan is to drop serialFd_ and ask the SerialLine itself. It can give -1 once closing and otherwise the current device's fd. It can report a hang-up from either the read errno or the event thread's flag.

To reopen later, the session needs the path, so AdoptSerial has to take the device path we opened. The relay then has to skip hang-up detection and draining while the session is awaiting the device. Tests should pin down three things. A closed line yields ReadFd of -1. An event-thread error alone makes HungUp true. After a reopen, ReadFd follows the new device rather than the old one.